Several settings tests each repeat the same hand-written setup. Some point the strings at the shipped English translations and redirect the config directory. The end-to-end test that launches a real Rondix builds a private home by hand, with XDG dirs, a recording xdg-open, a settings file, D-Bus call and property helpers, and a terminate-and-wait. The copies drift and hide what each test is about. These tests should use one shared way of loading the shipped strings and one shared private home for a running Rondix. Their checks and what they prove must stay exactly as they are.

Right now this test's initTestCase sets RONDIX_L10N_DIR to the source tree's resources/l10n. It points XDG_CONFIG_HOME into the temporary dir and calls L10n::shared().setCurrentLanguage("en"). The general page test and the icon library test carry nearly the same three lines. The icon library one also sets XDG_DATA_HOME. I want one helper for this, taking the temp dir and a flag for the data home too, so each test reads as "use the shipped strings." That means a new small shared header next to the tests. The icon library test passes true and keeps its own QLocale::setDefault.

The end-to-end test costs more. It builds a QProcessEnvironment with HOME and the CONFIG, DATA and CACHE XDG dirs under a QTemporaryDir, and removes RONDIX_PLATFORM and QT_QPA_PLATFORM. It writes a shell xdg-open that appends its arguments to a log, prepends that bin dir to PATH, and writes Rondix.conf with app_language=en, soundEnabled=false, launchAtLogin=false and user_explicitly_cleared_hotkey=true. It starts the binary, waits up to 10000 ms for "launched successfully", and keeps lambdas for a D-Bus method call and a Properties Get of RingGeometry. The general tab X11 test already uses a RondixHome with path(), writeSettings(), env and launch(). So the environment, the startup wait and the settings writing already have a home, and I should reuse it rather than invent a second one.

What this test needs beyond that is a way to record opens and read them back. So RondixHome probably gains recordOpens(), to install the logging xdg-open on its PATH, and opened(), to return the log text or an empty string when there is none. It also needs static helpers for the bus: onBus() for the "no Rondix registered yet" precondition, call(method, args), property(name) returning the variant, and stop(process) to terminate and wait. I need to check that writeSettings already writes the [General] header with app_language=en and soundEnabled=false, since I only pass the two test-specific keys. If it doesn't, the running app could come up in another language or play sounds. I also need to check that launch with no explicit env uses the home's own env, and that it returns an empty result on timeout, so that QVERIFY(!launch(...).isEmpty()) really means "started."

The store still has to live inside the private home. AppProfileManager gets home.path("data") instead of the temp dir's data path, so the editors and the launched app share one store. ringCentre keeps its meaning: it unpacks the QRect from the property reply and returns its centre. While no ring is up, the QTRY_VERIFY against QPoint() keeps waiting. The Summon reply must still be compared to a ReplyMessage, now through call("Summon", {}).

One edge to watch: the old local `service` string and `env` vanish. Anything else in the test body that still uses them must move to the helpers, or the test won't build. The probe process and its "ready" wait stay as they are. I also want stop() to report failure, so the final QVERIFY still catches a Rondix that won't exit.

The proof is that the tests keep asserting the same things. The opened-URL check must still compare exactly url + "\n" within 5000 ms, the ring must still be summoned and a sector chosen, and the precondition that no Rondix is on the bus must hold before launch. The other tests touched at the same time, the general page and icon library, also change beyond their setup. Running the X11 test under its window manager confirms that the helper-built home behaves like the hand-built one.